The tree viewer can only draw a tree the way it is written in the file. Unrooted trees, such as those from neighbour-joining, end up with an arbitrary three-way root, and that makes them hard to read. I want the viewer to be able to redraw the shown tree rooted at its midpoint, with a "Root at &midpoint" checkbox, without touching the file. Unchecking it should bring the original drawing back.

Today the viewer's toolbar has a level chooser, a node-labels checkbox and a hide-below spin box. Each control is wired to Show(current_), and Show rebuilds the scene from lines_ through MakeTreeScene. Midpoint rooting fits the same pattern. I'll add a QCheckBox next to hideBelow_ and connect its toggled signal to Show(current_). Show will then pass TreeRooting::Midpoint or TreeRooting::AsWritten into MakeTreeScene. That keeps the rooting at scene-building time, so the tree file and lines_ are never rewritten. It also means the save-picture dialog can share the same path through its own checkbox. Transforming the drawn layout inside the window would have meant duplicating the rooting logic. The hard case is a tree whose branches have no lengths and so has no midpoint. There the scene probably carries a note and draws the tree as written. Note() currently returns only the label-overlap message, so it has to collect both lines and join them.

This test will open a small NJ tree, find the checkbox by its text, and check that it starts unchecked. After a click, it will check that the title ends with "rooted at its midpoint" and that the first tip laid out is "d", the long branch. A second click should restore the root's three children.